Each receiver mode's facts are kept in several separate tables: the mode-key dispatcher, the mode-line restore, bank transfer digits, and the spoken read-out. The function-key order, the texts, the words and the commands can drift apart. I want each mode defined once, so every path agrees on it.

Today setMode indexes a fixed array of seven setter pointers with code - kKeyF1, in the order FM, AM, LSB, USB, WFM, CW, Auto. Nothing checks the bounds. Meanwhile showAndSetMode, modeDigitFor and speakModeText each keep their own text tables, and receiver_controls has one setter per mode. There are quirks to keep. CW's text is "CW " with a trailing space, and the bank line also accepts bare "CW". Auto has no transfer digit. The read-out words ("cw.wav") differ from the setter words ("cw"). So a single mode record has to carry text, word, command, read-out word and transfer digit. setReceiverMode then does the say-then-send step once. Only setModeFm stays, as the start-up mode.

In the dispatcher I plan to ask a lookup for the 1-based function-key position, code - kKeyF1 + 1. If it returns a mode, I set it. An unknown key changes nothing but still redraws the mode line, which is better than an unchecked index. The existing per-setter and per-key tests go away with the setters. A replacement test should pin each function key to its word and command, check that the mode line is drawn with the 30 bold font after it, and check that each text's lookup is consistent.